Many script natives open with the same few lines. Each checks that exactly the right number of arguments was passed, logs a message if not, then resolves the first argument to a node in the current scene and logs a second message if that fails. This duplication is error-prone. The check should live in one shared place, and every native should keep its exact messages and return behaviour.

Today CScriptArguments offers count(), getNode() and log(). getNode() answers null unless the handle is a node still in the current scene. Natives such as hxpGetSceneNodeChildCount, hxpRemoveSceneNode and hxpGetSceneNodeType each compare count() with a fixed number and log a "wrong amount of parameters" message. They then call getNode(0) and log an "invalid" message. getAnimatedNode does the same with its SAnimationMessages fields. I want one method that takes the expected count and both messages, logs the matching message, and returns the node or null.

I considered returning a status code so callers could tell the two failures apart. No caller does anything different between them apart from the logged text, though. Some set a return value such as s32(0) or false on either failure, so one null result is enough. Those callers keep their own return value when node is null, which keeps them unchanged. The count check must come before getNode(0), so no handle is read when arguments are missing. A test should pin down that each failure logs only its own message. It should also check that a valid call logs nothing.